The Python `TavoLink` constructor and `TavoFile.add_link` spell out their argument list by hand, in a separate list of parameter names, a factory function and special machinery. `TavoNode` and `add_node` take theirs from the record declaration. Every change to the link record has to be copied into this extra list, and the two can drift. Both link entry points should take their arguments from the record, with the same names, types, defaults and documentation.

Today `new_link` takes all eight fields positionally, and `LinkParams` names them. `constructor_named` and `building_method` (with `NamedCallable`, `Names` and `Building`) exist only so that the constructor and `add_link` can share that list. The nodes already go through `record_building_method` and the record constructor. I want links to use the same paths and to drop the bespoke helpers entirely. A cleaner shared-parameter mechanism would still leave a second copy of the field list to maintain.

The catch is the `id` field. It is an optional string in the core record, but in Python it is a required text. A file link without one only reads back as "". `RecordConstructor` currently converts an optional field as a whole, so a required `id` would accept None, and its hint would read as optional. For a required row whose type is optional, it has to convert the inner value and hint with the inner type. Optional rows keep accepting None or omission.

While there, the allocate-and-placement-new code is repeated in `Callable` and `RecordConstructor`. I'll factor it into `wrap_as(type, value)` so constructors build the subclass that was called, and `wrap` reuses it.

Tests should check:
- `TavoLink(...)` and `add_link(...)` share a text signature and keyword names.
- `id=None` raises an argument error.
- `link_type` and `satellite` can be omitted.
- A `TavoLink` subclass constructs an instance of that subclass.